The recording code looks for the video encoder module in a build-tree folder whose path is compiled into every binary, installed copies included. A shipped program should never reach into a developer's build folder for code it loads. Installed builds should search only beside the executable and in the installed library folder. Tests and benchmarks should still find the module of the tree they were built from, and say so explicitly.

Today candidateFiles() returns four places in order: the executable's folder, the relative library folder under it, TARVO_VIDEO_CODEC_MODULE_INSTALL_DIR, and finally TARVO_VIDEO_CODEC_MODULE_BUILD_DIR. The last entry is the only reason tests and benchmarks load the freshly built module, but it also ends up in every release binary. I drop it. I don't want to put it behind a build option either, because the same binary runs both in tests and when installed. Instead I let the environment name the folder, through kVideoCodecModuleFolderVariable ("TARVO_VIDEO_MODULE_DIR") declared in the header. When that variable is set and non-empty, it is the only place searched, with no fallback. That way a test that points at the build tree fails plainly if the module is missing there, rather than quietly picking up an installed copy. An empty value counts as unset.

The benchmark main sets the variable from its own build-dir definition without overwriting, so a caller can still choose another folder. The test harnesses probably need the same treatment, which I still need to check. The header comment describing the search order has to be updated to match. A test should pin two things: with the variable set, only that folder is tried, and with it unset, no build path is searched.